When a test opens a second data-folder fixture while another fixture still holds its data file open, closing the second one leaves the program with no open data file. The first fixture's file is still alive, but the program's global connection is null. Closing a nested fixture should hand the program back the file the outer fixture still holds.

Today `DataFolder` stores its handle in `db_` and points `Qz_db` at it, both on construction with `Open::Yes` and in `reopen()`. `close()` deletes `db_` only when `Qz_db` is that same handle, and then it always sets `Qz_db` to nullptr. So when a fixture is made while another fixture's file is open, closing the inner one leaves `Qz_db` empty. The outer fixture's file is still open, and any code after that point that goes through `Qz_db` finds no file.

I want to keep a stack of the files that fixtures hold open, newest last. It will be a function-local static list in the anonymous namespace, so it does not depend on static initialisation order. Every place that assigns `Qz_db = db_` also appends to the list, and `close()` always removes `db_` from it. When it deletes the current file, it sets `Qz_db` to the list's last entry, or to nullptr if the list is empty. Saving the previous `Qz_db` in each fixture would break if fixtures close out of order; a shared list copes with that. `removeOne` on a null `db_` does nothing, so closing twice stays harmless. Since `reopen()` calls `close()` first, it stays consistent. A test should nest two fixtures, close the inner one, and check that `Qz_db` is the outer fixture's file again, then nullptr once the outer one closes.